When a skinned form is asked to print itself, for example for show animations or window snapshots, the result is often wrong. The frame comes from a window image that may be stale. An MDI parent leaves its client area blank. Forms that keep no cache lose their graphic controls. Forms hidden behind a maximised MDI child are printed for nothing. WM_PRINT should draw the current frame and client content directly, so that printed images match what is on screen.

Today WMPrint rebuilds the whole window image with PaintAll only when BGChanged is set. It then copies FCacheBmp to the DC in one block. After that it moves the viewport origin to the client area, clips there and runs OnPaint. The output is therefore only as fresh as the cache. Nothing forwards the print to an MDI client window. A form marked CSS_NOCACHE probably has no useful cache for its controls. Rather than lean on that bitmap, I will have the print draw the two parts itself. The non-client part is drawn only when FDrawNonClientArea is set. The client part and the children are drawn after the offset and clip, so the origin stays in the client area for the caller.

The frame has two cases. A form with no skin border but a WS_THICKFRAME style gets the thin frame painter. Every other form gets the caption painter. The client part goes through PaintForm. When the form owns its children (CSS_NOCACHE and not an MDI form), the graphic controls are first excluded from the clip, so PaintForm does not cover their area, and they are then painted over the form. An MDI form with a ClientHandle instead passes WM_PRINT, with the same DC and LParam, to its client window. I also add an early exit when the form sits behind a maximised MDI child, because nothing of it shows.

A test should print a form after a resize and compare the result with the screen. It should also print an MDI parent that has children, a CSS_NOCACHE form with graphic controls, and an unframed sizeable form, and check that OnPaint still draws in client coordinates.